Today the wallpaper loader only picks up uncompressed 24-bit .bmp files from the picture folder, so most people's photos, which are .png or .jpg/.jpeg, are ignored. The loader should also accept .png and .jpg/.jpeg files, choosing among all of them with a single random draw. Any file that fails to decode should be skipped quietly, without disturbing the picture already loaded.

Right now loadRandomPicture lists the folder twice. The first pass counts .bmp candidates, meaning regular files whose extension matches case-insensitively and whose size is larger than gridSize² × 3 bytes, sorted by path. A second pass then picks one, and the scan hook runs between the two passes. The extension check and the listing live inside the picture source file. I am moving them into a separate listing unit that also knows .png, .jpg and .jpeg, and the decoding goes into a decode unit. After that, the folder is listed once, one nextRandom() draw picks the file, and the scan hook moves to the point between listing and opening. The header comments and the vanishing-file test's wording need to describe that. For .bmp files the row-by-row unpack stays as it is, and the quirk that sizes can change before the bit count is rejected stays documented.

Compressed files are read whole into memory with a size cap. A read failure, or a file that has grown past the cap, yields nothing. A .png or .jpg only writes the planes when it decodes, so failures leave the state untouched. JPEG Exif orientation matters in both byte orders. The fuzzer should name its input by magic bytes so the decoder actually sees PNG and JPEG data, and the seed corpus should gain small .png and .jpg files, including orientations 3 and 6, whose loaded sizes must stay in range.